A subtitle line can now mix fonts, for example italic spans inside plain text, but the outlined-line drawing only accepts one text in one font. Such a line needs to be drawn with a single outline that encloses all of its pieces together, exactly as the stamped reference drawing does.

Today DrawOutlinedLine takes one QString, one QFont and one cell. It builds a glyph mask with DrawTextMask over the frame widened by the reach, then paints the outline, antialias and text rings from that mask. If I outlined each font piece separately, one piece's outline ring could land on top of a neighbour's text where the pieces meet, and the result would not match the reference. In the reference, every stamping pass draws all the pieces, so the rings go round their combined ink.

So I am declaring a pieces variant in this header that takes a vector of TextPiece. That means the header now includes GlyphMask.h, where TextPiece lives, and <vector>. The single-line function then just wraps one piece. The mask builder has to union the ink bounds of all non-empty pieces and skip empty ones. Tests should show two things: a single piece matches the old output, and a two-font line matches StampOutlinedPieces pixel for pixel.